The end-to-end window test both repeats and misses things. It re-checks rules that the form-level tests already own: status-line wording, the list entry format, and how typed fields are trimmed. Any change to that wording breaks two places. Meanwhile several controls are never driven through the real window: the password box, "Test connessione" and the demo button. The test should show that each control reaches its command and that the window reflects the result. The detailed formatting and rule cases should stay with the unit-level tests, which should drop their redundant cases.

Today the session test in the window suite begins by building the full demo database with CreateDemoDatabase and clearing the messages that step leaves behind. It then types and clicks through configuration, two blocks, a generation and a delete. Along the way it asserts exact lblStatus texts ("Configurazione salvata", "Blocco caricato", "HTML generato: …", "Blocco eliminato") and exact list entries such as "002 - Vendite {KPI} [OFF]". It also types "  mario  " to check that the user field is trimmed on save but keeps its spaces when greyed. All of these are form rules. FormTest and the block editor tests already cover them through FormState, so the window test duplicates them and breaks whenever wording changes.

What the window test can prove uniquely is wiring: that a Qt widget, when clicked or typed into, reaches the right command and that the visible state follows. I want its assertions to read from outcomes rather than from label text. For configuration, that means LoadSettings returning "ACCESS|mario|13". For blocks, it means t->blocks.At(0) holding the SQL, render mode, sort order, inactive flag and the subtitle with "\r\n" line breaks. For the run, it means the HTML file existing on disk and the browser being asked to open it. For the list, I keep only the count and selection checks, because that is the window's own job. I don't switch to comparing against the formatting helpers, because that would just move the duplication around.

Coverage gaps are the other half. The password box is never typed into, so I type "abc d" and expect displayText "*****" to confirm it masks. "Test connessione" is never clicked. Its success message needs a real database at the configured path. That is why I replace the demo database with an empty SQLite file made via CreateSqliteDatabase(File("dati.db"), t->limits), resetting the returned connection right away so the file is not held open. The first reported message should then be "Connessione riuscita.", and I clear messages afterwards so the later check for an error-free generation still holds. The demo button is never pressed either. I copy the bundled blocks source to blocks_demo.ini and expect the browser's last opened path to be dashboard_demo.html.

The first block now queries "SELECT 1 AS uno" instead of a Clienti table, since the empty database has none. The Up-arrow step back to Vendite goes, so the loaded block at generation time is Fatturato with order 1. After the run sorts the blocks, the selection should therefore be row 0. The comment on the greying tick no longer claims the text is kept, because that belongs to the form tests. After cmdNew I add a check that the title box is emptied. The window header comment should now describe the new intent.

The other suites shed their overlapping cases to match. FormTest's load check keeps only the entry count, and its field-to-settings test becomes a round trip of every field through its own box. A few redundant BlockEntryText and SqlHasEndMarkerLine cases go. The background-run suite folds its separate event-loop test into the close-during-run test, keeping the disabled-commands checks there. With the QLabel status, the demo database header and the blocks-file header no longer used here, those includes go, and db/connection.h comes in.

The test must pin these points down: stored settings after save, the masked password, the connection success message, the saved block's fields, the generated file and browser call, list selection following the sort, the entry count after delete, and the demo page being opened.